The data-access layer reports failures inconsistently. Stock balance reads return a bare double and only report an error through an optional StoreError pointer that most callers leave out, so a failed query looks exactly like a zero balance. The document model and the trading lookups have the same problem. Every read should carry both its value and any failure, so a caller cannot take a broken query for real data. The farm, trading and settled-editor tests and the benchmark should be brought in line with this.

Today Stock::productBalance and Stock::projectBalance hand back a plain double. The benchmark shows the only failure channel: a trailing StoreError pointer, passed as &e in its timed reads and left out everywhere else, including its own bulk-versus-single check. The farm death test compares the bare results against 14, 10, 11, 7, 4 and 9. If the query failed, the number it compares would probably just be a zero from a silent failure, not a real stock figure. The same pattern runs through DocumentModel (currentProvisionalNumber, hold, openLines, totals) and the old EditQueries product lookup.

I am moving these reads to a result object that holds both a value and an error. It has ok(), .value and .error, like StoreResult<DocumentTotals>. An out-parameter is easy to forget, and a separate error getter on the model would drift from the call it describes. Field names change along with it: accessoryNo becomes productCode, qty becomes quantity, billNo becomes documentNo, billId becomes lineId, custName becomes partyName. The result types then speak in domain terms rather than legacy column names. EditQueries gives way to TradingQueries with ListOrder.

In this test the only change is unwrapping .value on each balance check. The expected numbers stay the same: 14 and 10 at the start, 11/7/4 after three dead, 9 after editing to five, and back to 14/10 after delete with the kAskDelete prompt. Other tests do assert ok() where it matters, as the trading totals test does. The benchmark keeps its "last failure" reporting through a small take helper. Other callers of these functions across the project still need a look.